Stages in the cyclogram are not covered by the reference handling that regulators, tables and tasks already have. Removing or reordering a stage leaves every reference to it pointing at whatever stage now sits at the old number. That covers other stages' next-stage settings, stage parameters, regulators' cycle stages and panel scheme elements. Nothing warns before a stage is deleted either. The stage list should get a "Stage N used in:" report. It should also list the subprograms that may read a stage's state. Every reference should follow its stage by position, and references to a removed stage should be cleared.

Today the reference code knows three lists: regulators, tables and tasks. For each one it can produce a usage report with a header and renumber references once the list changes, given an old_to_new map with -1 for a removed element, and for regulators and tables it can also list the subprograms whose blocks use an element. Stages have a group code of their own, cnumber::stage_code, but no matching entry. So a stage delete or swap in the cyclogram editor silently leaves dangling or shifted numbers behind. I'll add `stages` to the process_list enum and give it a "Stage %d used in:" header in with_header. The comment for process_list_code needs its code list updated to include 163.

Stage references come in two shapes, and that decides how I write this. Stage parameter channels and scheme element channels are cnumbers, so the existing `names` and `follow_if` helpers handle them with the stage code. A stage's `next` and a regulator's `cycle_stage`, however, are plain 1-based numbers with 0 meaning none. Pushing them through the cnumber path would be wrong. I'll write a small follow_number that leaves 0 alone and maps number-1 through old_to_new. It yields 0 when the old position was removed or lies beyond the map. That way a stray value like 9 in a five-stage list is cleared, not kept.

The report walks the stages: a next-stage line if `next` equals i+1, and a chan line for each parameter naming the stage. Then it walks the regulators' cycle stages. A cascade pair's second regulator runs in its master's stage, so its cycle_stage does not describe a real use and I skip it when reporting. I still renumber it, because the value stays stored and should stay consistent. Removing stage 3 must therefore turn that slave's 3 into 0. Scheme elements are reported only for panels whose module is found on the bus at first_panel_address + n, which matches the regulator report. Renumbering, though, goes through every panel, since an off-bus panel's schemes can come back into use.

For blocks, a STAGE_STATE block picks its stage at run time, so I can't tell which stage it names. The honest answer is to list every subprogram that has such a block, one line each, under a "Stage %d may be used in:" header. A REF block with a number stays out of it. The header comments in the reference header need to describe both the stage report and this looser block report.

On the GUI side, forget_last_moved_captions clears the remembered regulator and table moves. It should forget the last moved stage from the cyclogram editor too, which probably means a forget_last_moved_stage there and an include of its header.

The tests should cover several cases. The exact report text and order: stage next lines including a stage naming itself, a parameter chan line, a regulator cycle stage with the cascade slave left out, and only the on-bus panel's scheme. An empty report for an unused stage. An empty block report with no program, and one line for a subprogram with two STAGE_STATE blocks while a REF subprogram is ignored. For renumbering, I'll remove stage 3 and check shifted next, chan, cycle stage and scheme values, the slave cleared to 0, and the scheme element naming the removed stage becoming none. Two stages share a caption, to prove positions decide and not names. Then I'll swap stages 1 and 2 and check that 0 stays 0 and an out-of-range 9 becomes 0.